DrawText ignores DT_WORDBREAK. Long labels and messages come out as one line that runs past the rectangle instead of wrapping between words, and dialogs that depend on wrapping look broken. Text with Windows-style "\r\n" line ends also keeps a stray carriage return on every line. DrawText should break lines between words to fit the rectangle's width when DT_WORDBREAK is given, and treat "\r\n" like "\n". Measuring (GetTextExtent), DrawText and TextOut should also prepare text for display the same way, so measured widths match what is drawn.

Today DrawText builds its lines in one expression. With DT_SINGLELINE it takes ToQString(text) with '\n' removed. Otherwise it splits on '\n', and that is all. DT_WORDBREAK is never checked, so a paragraph meant to wrap is drawn as one wide line. With "\r\n" the '\r' stays at the end of each line and reaches the painter. GetTextExtent and TextOut also convert with plain ToQString. I want all three to go through ToDisplayString, probably the display-side conversion in the framework's text helpers, so that measuring and drawing agree on the same string.

I'll move line building into a helper in the anonymous namespace. It drops every '\r', so "\r\n" and "\n" both become one break. With DT_SINGLELINE it joins everything into one line, and word breaking does not apply there. Otherwise it splits on '\n' and, only when DT_WORDBREAK is set, passes each line to a word breaker given the QFontMetrics and rect.Width(). Keeping this separate from the painting code makes it testable, and the vertical placement after it stays the same because it already works on a QStringList.

The word breaker splits on single spaces and builds a candidate line. When adding a word pushes horizontalAdvance past the width, it emits the current line and starts a new one with that word, so the blank at the break is dropped. There are some edge cases. A word wider than the rectangle cannot be split, so it gets its own line and is allowed to overflow. Empty pieces from runs of spaces never force a break; they are kept as spaces. An empty input line still gives one empty line, so blank lines keep their height. The first word is always taken, so a zero or tiny width gives one word per line rather than an endless loop.

A test should check several things. With DT_WORDBREAK, a sentence wraps into several lines that each fit the width. An overlong word stands alone. "\r\n" and "\n" give the same lines. DT_SINGLELINE still gives one line, even with DT_WORDBREAK set. Without DT_WORDBREAK there is no wrapping. GetTextExtent's width should also match what TextOut paints for the same string.